The --info report lists each file's layouts, channels, dates, times, energy calibration and sample description. It does not tell users what a conversion of that file would lose. Users want to see this before converting, so they can decide whether it matters. The notes should be added to the same TAB-separated line, joined with "; ", and the usage text should describe the new field.

Right now print_info writes one line per file. It has the name, the layouts, channels, start date and time, live and real time, the three energy coefficients, and finally info_text of the sample description, then a newline. The conversion notes describe what an output format cannot keep from the read state. The project probably already computes them somewhere for the converting path. I want to reuse that through formats::conversion_notes(state) and formats::notes_text rather than work it out again in print_info, so --info and a real conversion can't disagree. That means including formats/notes.hpp. I still need to check that notes_text joins with "; " and returns an empty string when there are no notes. That way the column is still present but blank, and the field count stays fixed for scripts. Note text could hold tabs or newlines, which would break the row, so I pass it through spectrum::escape_controls. The "error" path is left alone. The usage text needs updating to mention the notes. Tests should pin the extra tab-separated column: empty for a file that converts without loss, and the "; "-joined notes with control characters escaped for one that loses something.